Documents can be read but not yet edited: new elements cannot carry their data as a CDATA section, even when that data contains "]]>". Long runs of insertions into the document text should also not reallocate on nearly every edit.

This header declares the EscapeFlags enum, EscapeText and IsWritableValue, and its top comment speaks only of escaping. The editing work needs two more text helpers here. One wraps data in "<![CDATA[" and "]]>". Raw wrapping is wrong because a "]]>" inside the data would close the section early. So I split at each occurrence: the text up to it, then "]]]]><![CDATA[>", then the scan continues after the three characters. A reader joining the sections gets the original text back. I keep CDATA rather than quietly switching to escaping, because the caller asked for CDATA.

The other helper replaces a range of the text. When the new length exceeds capacity, it reserves the length plus half again plus 128 before calling replace. I don't want to rely on std::wstring's own growth policy for that. The streaming write probably looks at capacity when deciding to flush, so this choice deserves a look there too. Tests should cover empty data, "]]>" at the start, at the end and twice in a row, a parse round trip, and that capacity grows to at least the reserved amount.